A response whose body comes from a reader of unknown size gets the block-wise writing, with a flush whenever the source pauses, only when it is sent chunked to an HTTP/1.1 client. An HTTP/1.0 client gets the same body some other way, so output from a program that writes now and then may not show up as it is written. Every streamed body should go out the same way, with chunk framing only where the header chose it.

Right now PrepareHeader adds "Transfer-Encoding: chunked" and sets chunked_body_ for a body with negative size, no Content-Length and no transfer encoding, but only when IsHTTP11OrLater(). WriteContent sends a body to WriteChunkedContent only when chunked_body_ is set. Every other streamed body falls through to AhttpMessage::WriteContent, which probably does not read in 64 KiB blocks or flush after a short Read. The streamed-body test is tied to the framing decision, and that is the cause. I will split them: one flag, streamed_body_, records that the body is streamed, whatever the protocol version, and chunked_body_ stays the framing choice inside it. The writer becomes WriteStreamedContent and writes the size lines, CRLFs and final "0\r\n\r\n" only when chunked_body_ is set. Everything else stays common to both cases: the block, the flush when n < kChunkSize, and firing OnContentWritten.

The new flag has to be cleared in Reuse and at the start of PrepareHeader, as chunked_body_ already is, and copied in AssignPrototype. Without that, a reused or prototyped response would carry the old state. The header comment needs updating too. A test should send an HTTP/1.0 request to a streamed reader and check three things: the raw bytes arrive without chunk framing, a short Read is flushed at once, and HTTP/1.1 still gets chunk framing and the last chunk.